The model comparison in our test helper sometimes reports two equal TDelaunay models as different. The culprit is the TranslacaoX/TranslacaoY check, which compares Extended values byte for byte, padding bytes included. Those padding bytes hold whatever the store left behind, so a model that round-trips correctly can still fail. The comparison should treat two translations as equal exactly when their 80-bit values match, ignoring padding.

ComparaModelos checks TranslacaoX and TranslacaoY with MesmosBytes, which runs memcmp over sizeof(T). For Extended that size is larger than the 80-bit long double value, so memcmp also compares padding bytes that nothing writes on purpose. Two models with the same translation can therefore fail the check, depending on leftover memory. I keep the bitwise style the helper uses for the doubles, because I want to catch NaN payloads and signed zero. An operator== comparison would hide those and would also call NaN unequal to itself. So for Extended I compare only the first ten bytes. To make that assumption explicit, I add a static_assert that numeric_limits<Extended>::digits is 64. That is the x87 extended format, where the value sits in the leading ten bytes. On a platform where Extended is a plain double or a 128-bit quad, the build stops instead of silently comparing the wrong span.

This needs <limits>. The other MesmosBytes calls on doubles stay unchanged, since doubles carry no padding. I should still check whether any other field of type Extended, inside dVertex or elsewhere, goes through MesmosBytes and needs the same treatment. A useful test copies a model, writes different garbage into the padding bytes of TranslacaoX in the copy, and expects the comparison to pass. Changing one of the first ten bytes should still make it fail.